Every career table and the summary show speeds only in characters a minute. Many typists think in words a minute, and some want characters a second. I want one speed-unit setting, with the choices cpm, wpm and cps and cpm as the default. It should be available on every career table command and on the summary, and the overview should set it for all its tabs at once. Speeds should then come out in the chosen unit. An unknown unit name should be refused clearly, even by tables that show no speeds, so that a typo never passes silently.

Today each table's make function forwards only its own options to a builder: Periods, Warmup, Compare, SessionsOfGap and Distribution. The Plain template wraps builders that take only the AnalysedRaces view. Nothing carries a unit, so every builder formats speeds as characters a minute. The need is a unit that reaches every builder. The builders themselves (PeriodsTable, BuildPeriodsTable, BuildWarmupTable, DeviationCells and the others) already gain a SpeedUnit parameter, defaulting to Cpm where the header gives one. What is left in this file is the option and the plumbing.

I could add a unit option by hand to each CareerTable in MakeList. That repeats one definition a dozen times and invites drift. Instead I build the list as it stands, then loop over it and push SpeedUnitOption() onto each table's options. The header comment calls this "the option every table has last". SpeedUnitOption builds its value list from kSpeedUnitNames, takes the first name as the default, and gives labels from SpeedUnitLabel for Cpm, Wpm and Cps. The valueName is "cpm|wpm|cps". The command line also dedups options by name and valueName, and seeds that set with this option so it appears once among the common options.

Parsing goes in one place, SpeedUnitOf. It looks up kSpeedUnitOption in the values and returns Cpm when the option is absent. That matters because any callers that build values themselves may leave it out. For a name SpeedUnitFromName does not know, it throws TableBuildError with texts::kSpeedUnitInvalid followed by the value. Every make function calls it. Plain's template signature changes to take a builder of (view, SpeedUnit), and its comment becomes "a table without options but the unit". Periods reads the unit once and passes it to both the era and the period-kind paths.

There is an edge case. A table with no speeds would never call SpeedUnitOf, so "--unit foo" would pass silently there. CareerTable::build therefore calls SpeedUnitOf(values) after merging the given values with the defaults and before make. A bad name is refused uniformly, and the comment notes that tables without a speed refuse it too. Unknown names are rejected, never mapped quietly to cpm.

A few things need checking. Any builder reached through Plain must now take a SpeedUnit, or the template will not compile, so every builder passed to it has to be updated. Distribution's bin width is parsed by BinWidthFromText and passed alongside the unit. Whether that width is read in the chosen unit depends on BuildDistributionTable and needs confirming there. The fuzz test assumes so: it uses width×per in cpm and width in the unit.

Tests should pin down that a table in wpm or cps has the same shape and header as the cpm one. Each cell should be either identical or the cpm number divided by 5 or 60, written with two decimals, within a rounding tolerance. Milestones are the odd one. Their name column holds steps, and in cps the rows differ, so that combination is skipped. An unknown unit name must throw TableBuildError for every table, including those without speeds. A missing option must behave exactly like cpm.